When the UDP echo service is bound to every local address and the host has more than one address, its answer leaves from whichever address the routing table prefers, not from the address the client sent to. A client whose socket is connected to that address drops the answer, and so would a firewall's connection tracking or a NAT. Each answer should leave from the local address its own datagram was sent to, even when several addresses are asked in turn. A datagram to a peer that is not the last sender should still go out as the system routes it.

Today LinuxPlatform::recvfrom calls ::recvfrom with MSG_TRUNC and keeps only the sender's address and port. LinuxPlatform::sendto builds a sockaddr_in from the PeerAddress and sends to it. The socket is bound to every address, so the kernel picks the source address from the routing table. On loopback an answer to 127.0.0.5 probably comes back from 127.0.0.1. A client connected to 127.0.0.5 then never sees it. The cause is that nothing records which local address a datagram arrived on, so nothing can ask for that address on the way back.

The code suggests opening one socket per local address, but that means tracking address changes and reworking the poll set. I'll use IP_PKTINFO instead. In socket(), for SOCK_DGRAM, I enable it with setsockopt and ignore any failure, because answers then just fall back to routed sources as before. recvfrom switches to recvmsg with a control buffer and stays in the EINTR loop. It resets the msghdr fields on each retry and keeps MSG_TRUNC so the truncation check still works. It reads in_pktinfo with memcpy. It stores ipi_spec_dst rather than ipi_addr, because for a broadcast destination only the interface's own address is a valid source.

The platform interface passes no local address through, so I keep a small lastReceived_ record in LinuxPlatform: the fd, the sender, and the local address in network order. sendto attaches an in_pktinfo with that address only when the fd and the peer match the last receive, with the interface index left at 0 so routing still picks the interface. Any other peer, or a socket that received nothing, gets a plain sendmsg. I clear lastReceived_ at the start of every recvfrom, so a failed or truncated receive leaves no stale record. This relies on the echo loop answering straight after each receive, which it probably does; I still need to check the callers. The header needs the struct, and the source file needs cstring.

The unit test should ask 127.0.0.2, 127.0.0.5, 127.0.0.1 and 127.10.11.12 in turn, each from a client connected to that address, and check that every answer comes from exactly that address and the service's port. That shows the source follows each datagram and is not stuck on the first one. A final send to a peer that never sent anything must still arrive. End-to-end tests should cover the real binary on loopback aliases and a testbed server given a second address.